TFormMain carries thin forwarding methods (SessionPanel, TrayEntry, AddMainTab, SetMainTabVisible) that only pass through to its session tabs and tray helpers. They bloat the main window's interface. Tests and callers should reach those helpers directly so the window class stays smaller and clearer.

Right now TFormMain::SessionPanel forwards to m_tabs->sessionPage, and TrayEntry forwards to m_tray->sessionEntry. AddMainTab and SetMainTabVisible likewise just call addPage and setPageVisible on m_tabs. These wrappers add nothing of their own. I plan to expose the helpers through accessors, tabs() returning SessionTabs& and tray() returning TrayController&, in the same style as updateFlow() and lists(). Then I drop the four wrappers and the TDockPanel forward declaration that only they used. I'm also cutting the declarations of GetNodePath, ClearOverview and SetActionImage from the header, but whether anything still calls them needs checking.

In this test file, the detached-session check now reaches the tray entry through f.window->tray().sessionEntry(...). That means including the TrayController header here, because the window header only forward-declares the type. The other test files need the same rewrite and includes, and any non-test callers of AddMainTab or SetMainTabVisible probably need a look too. The tests should still show that behaviour is unchanged. Triggering the tray entry should restore a minimized detached session. Tab and tray lookups should return the same objects as before.